When `orsela-cli materials` lists a grade or prints one at a diameter, nothing tells the reader what kind of source stands behind each figure. For G, E, density, the Rm table and fixed stresses, the reader cannot tell a standard table from a handbook, a maker's sheet or their own override file. Designers need to know how far to trust each number. The JSON, TSV and text outputs should name the kind of source per figure. A figure that is not given, or not marked, should show no kind at all.

The catalog entries are about to carry an EntryProvenance beside the source and note text. It holds one mark each for shear modulus, elastic modulus, density, the Rm table and the permissible stresses, and every mark defaults to Unmarked. The loader reads these marks from a "provenance" object. Entries merged in from a user file get UserFile on every mark through MarkAsUserFile, and that also marks the wire series. What is still missing is the output side: PrintMaterialsList and PrintMaterial do not yet carry these marks, so I have to extend materials_output. I want this test file to pin down what the output shows.

The JSON list should gain a "provenance" object keyed like the input (shear_modulus, rm, density, elastic_modulus…). The values should be the same words ProvenanceFromName accepts, such as "standard-table" and "maker-sheet", so the output reads back as input. There are two null cases. One is a figure that is given but left Unmarked, such as density on the first test entry. The other is a figure that is marked but not given at all, such as E on the second entry: I deliberately mark Handbook there and still expect null, so the output never claims a source for a figure that isn't shown.

For the text view I would append the kind in Chinese brackets after the figure. The test expects "切变模量 G  81500 MPa（用户文件）" and the same suffix after the Rm table's diameter range "3～5 mm". For TSV I would add four mark columns after the diameter range. After MarkAsUserFile the test expects four "user-file" cells following "\t3\t5". Calling MarkAsUserFile from the test, instead of hand-setting each mark, also checks the helper the loader relies on.